Several memory tests keep a buffer's node number in a plain local and only root it later, or never. Now that a collection can evacuate a node frame and renumber the nodes in it, a local taken before an allocation can point at the wrong node afterwards. The test for copying and expanding a fixed buffer should hold its fixed series rooted from the moment it is made. It should then read the node back only through that root.

Today the fixed-buffer test stores the result of memory::alloc_unmanaged_series in a raw uint32_t named fixed. It calls memory::copy_series on it, which allocates and so can probably start a collection. Only afterwards does it wrap fixed in a GcRoot before calling memory::expand_series_to. The collector follows roots and cells when it evacuates a node frame, but it cannot update a bare local. So fixed can go stale during the copy, and the later root would start out naming the wrong node. Keeping the root where it is, just before the existing expand call, is not enough, because the copy is already an allocation that could move the node.

So I create the GcRoot straight from the allocation and read fixed_root.node() at each use, including inside the copy_series and expand_series_to calls. The Buffer pointer f is still taken once and used only before the copy, which is fine. The copy's own node is read right after it is made, with no allocation in between. The same concern probably runs through the other tests, which should also pass roots rather than node numbers to append. The weak owner-table sweep needs a look too, since marking never visits its entries, so their nodes are not forwarded. The test should still pin down that the copy carries neither kFlagFixed nor kFlagBig and sits in a series frame, and that the expansion gains kFlagBig and keeps "fixed".